Several window behaviours differ from what MFC-style code expects. Views never get keyboard input because clicking them does not give them focus, and a frame does not hand focus to its active view. An exception thrown in OnCreate still counts as successful creation. A child created without WS_VISIBLE appears anyway once its parent is shown. Resizing a hidden window does not tell it its new size right away. UpdateWindow should paint before it returns. Destroying a window object while its window still exists must not run handlers of the derived class, which is already gone by then.

Today Dispatch starts with a result of 0 and keeps it when a handler throws. For WM_CREATE that means an OnCreate that throws looks like success, because FinishCreate treats only -1 as failure. I will give Dispatch a default-zero resultOnException that the guard returns on either catch. FinishCreate passes -1, so the logged exception makes creation fail and the window is destroyed. I prefer this to special-casing WM_CREATE inside Dispatch because other callers may want their own fallback value.

The destructor is the subtler part. It calls DestroyWindow, which sends WM_DESTROY through the message map and virtual handlers, and then calls PostNcDestroy. By the time the CWnd destructor runs, the derived part is gone, so those calls reach a half-destroyed object. I will mark the object detached and clear the message map. If the widget is a CWndHostLink, I will also cut its link so that Qt events stop arriving. SendMessage then returns 0 for a detached window, DestroyWindow skips WM_DESTROY, and PostNcDestroy is skipped, because whoever is destroying the object owns it.

For visibility, FinishCreate only calls show() when WS_VISIBLE is set. Qt shows a never-hidden child together with its parent, so I set visibility explicitly either way. Own-painted child windows get ClickFocus, or StrongFocus with WS_TABSTOP; top-level windows keep their own focus policy. The frame needs to give focus to the active view on ActivateFrame and on WM_ACTIVATE other than WA_INACTIVE. It should not take focus from another window inside the frame that already has it.

Sizes probably reach OnSize today through Qt's resize events, which a hidden widget does not get until it is shown. So MoveWindow should send WM_SIZE synchronously. I will record the last type, width and height sent so that showing the window later does not repeat the same size. UpdateWindow should paint the invalid backing images of the window and its visible descendants before it returns. The paint step must notice when a handler destroys the window in the middle.

Tests should pin down:
- creation with OnCreate returning 0, returning -1, and throwing, and that the exception is logged;
- an immediate, correct WM_SIZE and a resized backing image for both a hidden top-level window and a hidden child, with no repeat on show;
- keys reaching a clicked child and a frame's view;
- destroying a derived object whose window still exists without any of its handlers running.